On the logon panel, a student can only log on from the student list by double-clicking a name. Pressing Enter on a selected name does nothing. Keyboard users should be able to log on with Enter, the same as clicking the "Logon" button or double-clicking.

Right now `m_list`, the QListWidget named "Students", connects only `itemDoubleClicked` to `LogonPanel::logonClicked`. That signal fires for mouse double clicks and nothing else. Someone who tabs into the list and presses Enter or Return on a name gets no response, even though the list has an accessible name and is clearly meant to be usable from the keyboard. I could add a key-press handler or an event filter. Instead I will switch the connection to `itemActivated`, which Qt emits both for Enter (Command+O on macOS) and for the platform's activation gesture. On most styles that gesture is a double click, so the mouse behaviour stays as it is. One catch: on styles where a single click activates an item, one click would log the student on. I accept that as the platform convention.

I need to check that `logonClicked` is fine being handed a `QListWidgetItem*` argument, or ignores it. It already is, since `itemDoubleClicked` passes the same argument. I also want a test that selects a name, sends Enter to the list, and confirms that logon happens just as it does for a double click.